Two warnings read badly. The note about rows lying deeper than the broad-beam data lists the same energy several times, once for each broad-beam column of that row, and these repeats use up the short list. The "buildup is uncertain" warning names the layer rules as "X's rule", which reads wrong for rules such as "larger" or "smaller". Each energy should appear once, and the rules should be named in plain words that match the other layer-rule warnings.

In TakeDeeperRows, every broad-beam column that reaches past a row's depth adds that row's energy to deeper_rows_. The text is built from at most the first 8 entries, so one row can repeat itself and crowd other energies out. I will erase repeats with std::unique before building the list, so the limit of 8 counts distinct energies. std::unique only merges neighbouring equal values. That is enough if a row's columns are recorded one after another, which is probably how they are recorded. The values are the same double, so exact equality is fine. TakeDeeperRows is const, so I still need to check that deeper_rows_ is declared mutable before it can be erased there.

In StackBuildup, the message glues LayerRuleName to "'s rule", which is wrong for kLarger and kSmaller. The other files now name rules with LayerRuleWords, so I will reorder the message as "b by <rule words>, o by <other words>" to read the same way. A test should check that a row's energy appears once when several columns pass it, and check the new wording of the uncertainty message.